The "recipe is a link" case in the StartContainerTest failure table cannot run under wine, because no symbolic link can be made there. The row should still check that a Dockerfile that is not a regular file ends the job with status 1, with the same log.

Today the "recipe is a link" setup calls std::filesystem::create_symlink from /etc/hostname to Dockerfile using the throwing overload. Where links cannot be created, as under wine, that call throws, and the row errors out before the behaviour under test is reached. The expected output describes the refusal as "not a regular file (a link, a FIFO or a device)". So the thing that matters is that the recipe is not a regular file, not that it is a link as such.

I can use the error_code overload and, on failure, create a directory named Dockerfile instead. A directory should hit the same non-regular-file refusal, which keeps the expected commands, status 1 and both log lines unchanged. That is better than skipping the row, which the config test does for its ref/sys rows, because the job-ending path stays covered on every platform. I still need to check that the check rejects directories with exactly that message.